When kyrn reads a C4.5 stem with -f, it prints "# -- Opening file <stem>.test" even when no .test file exists. The file is optional, so the line suggests that something was read when nothing was. The .test line should appear only when that file actually opens. The .data file should still be announced before it is opened, as now, and the testing file's name should still be recorded either way. The progress output should then reflect what was really read.

Today the stem-reading path chooses a member-function pointer, readC45File or readProblemFile, and calls it for both the .data and the .test file. readC45File writes the opening line before it constructs the ifstream, so a missing .test is announced and then ignored, because the return value of the second call is dropped. The .data call is different: its line must still come first, even when the open fails and cannotOpen runs. I could move the line after the open for every file, but that would hide the name of a missing .data just before the error. Instead I add an Announce argument with two values, KAlways and KWhenOpened. KAlways keeps the old order. KWhenOpened writes the line only once the stream is good. A single pointer no longer fits two signatures, so I replace it with an explicit branch on c45 at both call sites. The kyrn-stem path through readProblemFile keeps its own behaviour.

testingEventsFileName is still set before the attempt, so it is recorded whether or not the file exists. The header comment for parseCommandLine needs a sentence about this exception. The -f test should check that the output ends after the .data line when .test is absent. It should also check that, once w.test is written, the .test line appears and tevents holds the one row.